Two faults in the programming window. Its programming panel takes clicks while the command station is still being detected and handshaked. A run started then reports success for commands that were never accepted. Also, when a P50X adapter is unplugged, the event poll fails and raises an error box again every 100 ms while the box is open. The panel should take clicks only once connected. An unplugged adapter should be reported once, and the window should still close.

Button1Click calls GroupBox2->setEnabled(true) right before showing the panel, in both the SRCP branch and the serial branch. Only after that does detection and the handshake work run, and that work lets events through (ProcessMessages, for example). So a click on the panel in that window starts a run against a station that is not ready. I'll disable GroupBox2 at the start, still show it at once so the layout doesn't jump, and enable it only at the end next to GroupBox1->hide(), once the connect has gone through. If the connect raises partway, the panel stays disabled, and that is what I want.

Timer2Timer turns itself off and re-arms through a scope guard, so it re-arms even when P50XEventPoll raises. With the adapter gone, every tick raises again and the error box appears every 100 ms. Re-arming with a plain call after the poll means a poll that raises leaves the timer off. The error shows once and polling ends. Closing must still work then. The close path probably must not depend on the timer running, and that needs a check. The test should unplug after connecting, wait for the first message, and wait a further stretch. It then checks that exactly one message appeared and that Timer2 is disabled. Finally it closes the window and confirms the window is hidden and the port disconnected.